The renderer's per-device state is spread across separate globals: the batch state in the face drawers, and the texture registry and device buffers in the mesh preparation code. Resetting it for a new device means calling a helper that has to know every one of them, and code that touches two of them has to name each one on its own. I want this state gathered in one place so that tests, the soak run and the null device can restore it to its program-start values in one plain step, and so that nothing is missed when state is added later.

Right now the face drawers file defines `BatchState batchState = BATCH_STATE_INITIAL`, and the mesh preparation file defines `textureRegistry` and `deviceBuffers`. Their headers declare all three extern. The drawers read and write `batchState` on every face: `set_cached` flips bits in its `stateCache`, `set_texture` tracks `currentTexture`, and `open_batch` locks `deviceBuffers.source`. `shared_corner` and `own_corner` write into `deviceBuffers.indices`, and `batch_flush` unlocks, optimises and processes the source buffer into `deviceBuffers.destination` before drawing. The test fixtures and the soak run call `renderer_forget_device()` to forget an earlier device. That helper has to reset each global by hand, so each new piece of state needs its own line there.

I want one record, `Renderer`, that holds `batch`, `buffers` and `textures`. It gets its own header, `render/renderer_state.h`, and a small source file that defines `Renderer renderer{}`. Resetting then becomes `renderer = Renderer{}`, and that cannot miss a member. I am not keeping `renderer_forget_device` as a wrapper, because the assignment says exactly what it does. I am also not folding the state into the existing `renderer.h`. The drawers and the buffer setup only need the state, not whatever else that header pulls in, so a small header keeps their includes narrow.

The risky part is the batch state's initial value. Today `batchState` starts from `BATCH_STATE_INITIAL`, which sets the batch number to 1 and seeds `stateCache` with `STATE_FILL_SOLID | STATE_SHADE_GOURAUD`. If `Renderer`'s `batch` member were value-initialised to zeros, the cache would claim wireframe and flat shading. `set_cached` would then skip or send the wrong render states. Stamps also clash: vertex stamps are cleared to 0 every frame, and the comment in `batch_flush` explains that the batch number skips 0 for that reason, so a batch number of 0 would make every vertex look already stamped. So the member needs a default initialiser of `BATCH_STATE_INITIAL`, and `renderer = Renderer{}` has to reproduce exactly that. The device buffers should start zeroed, since `device_buffers_setup` treats a `vertexCapacity` of 0 as meaning there is nothing to release. The texture list head should start null.

The edit in the drawers is mechanical: every `batchState` becomes `renderer.batch`, and every `deviceBuffers` becomes `renderer.buffers`. `room_for` gets a local `batch` reference so it stays readable. In `own_corner` I compute the index into a named local first, because the longer names make the one-liner unwieldy. The behaviour stays the same: the index still takes the vertex count before `next_vertex` writes the vertex, and the count is bumped after that. I also remove the extern declarations from both headers, so any stray user fails to compile instead of linking to something stale. In mesh preparation, `find_texture_entry` and `register_material_texture` move to `renderer.textures`, and `device_buffers_setup` moves to `renderer.buffers`.

Everything that mentioned the old names needs updating. That covers the face drawer tests, which check `batchOpen` and lower the capacities in the death test, and the mesh preparation tests, which check capacities. It also covers `RecordingDevice` in the test scenes support, the `NullDevice`, and `run_soak`. I still need to look at where `renderer_forget_device` is defined and whether any non-test code calls it before I remove it.

The existing tests should keep passing unchanged in meaning. The flush test's exact call sequence shows that the states and texture are sent just as before from a fresh reset. The empty-bucket test shows that no batch opens. The death test shows that the capacity checks read the shared buffers. It would also be worth a test that a reset restores the cached state bits and a batch number of 1, so the first batch after a device change sends the expected render states.